The desktop test that checks the user's own placement of the chart window, "TheUsersOwnPlaceForTheChartWins", asks for the chart at 40,60. With a y that low, the window can stick out past the bottom of the screen, and the window manager moves it up. The test then fails even though the user's placement was honoured. It should ask for a spot where the whole window fits.

The test starts the desktop with the resources "*yarx_popup.x: 40" and "*yarx_popup.y: 60". It presses OK, then waits until `frame_of(chart_shell_)` reports exactly 40,60. The assertion is exact equality. If the chart's height plus 60 is more than the screen can hold below that point, the window manager shifts the frame upward, and the wait times out with a misleading message. The app did nothing wrong in that case. The test simply asks for a position that the window manager will not keep.

I'm lowering the requested y to 30, so the full window fits below it, and changing the expected frame to match. I could loosen the check to a tolerance instead, but then the test could no longer show that the user's exact value wins. I'm also adding a comment so nobody raises y again later. I should probably check the test screen size and the chart's height in the other files to confirm that 30 leaves enough room.